The publish benchmark compares raw libnats against vek_nats by running one publisher after the other, each timing its own loop. On a shared or noisy machine the load changes between the two runs, so the ratio we gate on (at least 0.95) partly measures when each side ran rather than how fast it is. The publish comparison should expose both sides to the same moments of load. The report should also show how far two identical sides can drift, for publish and for request/reply, so that a ratio near the threshold can be read against real noise.

Today each publish group registers two independent closures, "raw" and "vek". Each calls raw_publish or vek_publish, which connects, starts a Stopwatch, publishes `count` payloads in a tight loop, flushes, and reports a rate. The two runs are separated in time. Whatever the machine is doing during the first run is not what it is doing during the second. The row then compares index 0 against index 1 with Goal::RatioAtLeast 0.95, so that drift lands directly in the gate. Request/reply already avoids this: its `together` closure builds all five exchanges and measure_interleaved alternates requests one by one.

I want publishing to follow the same idea. Alternating single publishes would be meaningless, because one publish is a buffer append. So the two publishers take turns in blocks. That needs each side split into a long-lived object with a connection and a payload. It also needs a `send(n)` that publishes n messages and a `flush()` that waits for the server. So raw_publish and vek_publish become raw_sender and vek_sender, which return a Sender with error(), send and flush. The group then uses a `together` closure like reqrep's. It creates one sender per variant name and bails out with failed(error) for all variants if any connect fails. It then wraps each sender's send in a function of the block size and hands them to a new measure_blocks.

measure_blocks runs rounds until `count` is done. Each round gives every function min(block, count - done) units. The starting function rotates with the round number, so neither side is always first. Wall time and process CPU are added up only over each function's own blocks. The rate is count divided by its own busy time, not total elapsed time, which would include the other side's blocks. A failing block returns a failure for that function. I pick block sizes so a block lasts a few milliseconds: 20000 for send_asap=false and 1000 for send_asap=true, since asap sends flush each message and are far slower. The flush runs after timing and only downgrades a result that was ok. That matches the old code only loosely: the old raw and vek paths both timed their flush, and now neither side times it. That is fair, because both are treated the same.

Blocking only reduces drift; it does not remove it. To make the leftover drift visible, I add a control. For 16-byte send_asap=true publishing, a third variant "raw-control" runs alongside, with an ungated row comparing index 0 against 2. I add the control only for one configuration, to keep cost down. For reqrep, a sixth pair "raw-cb-control" goes in, with a row comparing index 0 against 5 on P50. The replier kind selection must then match any name starting with "raw-cb", hence rfind("raw-cb", 0) == 0 instead of equality. The sixth pair needs its own subject, so REQ_SUBJECTS grows to six entries.

The text has to follow the new behavior. In usage, "five pairs" becomes "six pairs". The reqrep comment no longer counts pairs. The summary printout gains a publish line giving the block sizes and changes to "six requestor/replier pairs". The existing tuple indices 0, 2, 3, 4 keep their meaning because the control is appended last.

For testing, I would check a few things. With a small count that is not a multiple of the block size, every variant must receive exactly count units, and the final block must be partial. The start order must rotate. A failure in one block must mark only that function as failed. A connect failure must yield as many failed measures as there are names. And a reqrep run must produce a control p50 row built from two callback repliers.